The documentation of averageDiameter claims that a straight root of width w always measures w. That holds only for roots running along a row, a column or a diagonal. At other angles the measurement reads thinner, up to about a pixel. The comment should state this limit honestly so users don't trust it beyond what it delivers.

Today the header comment for averageDiameter describes the measurement like this. It takes twice the distance-map ridge across the root, minus half a pixel, because the transform measures to the centre of the first background pixel rather than to the edge. The comment then promises that a straight root of width w measures w. That correction assumes the nearest background pixel centre sits exactly half a pixel beyond the edge. The assumption holds along a row or column, and along a diagonal. At other angles the pixel grid does not line up with the edge, so the nearest background centre can be closer than half a pixel. Subtracting the full half pixel then under-measures, and a root can read up to about a pixel thin.

I am only correcting the documentation, not changing the correction. Any angle-dependent adjustment would need to know the local direction of the root, and a blanket smaller offset would inflate the axis-aligned cases that are exact today. The wording should name the exact orientations, give the rough bound, and keep "0 for an empty skeleton" and the linear unit. A test could check an axis-aligned and a diagonal root at exactly w, and an oblique one within a pixel below w. Whether any existing test assumes exactness at other angles still needs a look.